Today the MSP430 flash layout is spelled out separately in several places. The TI-TXT reader, the updater's erase range, the BSL erase loop and the vector count all carry their own copies of the vector base, the bootloader's protected range and the segment sizes. The image description hard-codes "0xFFE0..0xFFFE". These copies can drift apart. I want one authoritative flash map that every piece reads from, so the addresses are stated once and stay consistent.

In the TI-TXT reader, TakeAddressLine sorts each "@" address with local constants. An address at or above kVectorBase (0xFFE0) switches to vector mode and indexes the vectors in words from that base. Addresses from kSkipFirst (0xFA00) through kSkipLast (0xFDFE) inclusive are the bootloader's own flash and are skipped. Everything else is data. The updater erases 0x1000 to 0xF9FF with its own pair of constants. The BSL erase loop keeps private segment and information-segment constants. The firmware header defines kVectorCount next to a comment listing 0xFFE0..0xFFFE. Nothing ties these together, even though the skip range and the erase end must meet at the bootloader boundary.

I'll move all of these into one shared flash-map header and have the reader use kVectorTable, kBootloaderFirst and kBootloaderLastWord with the same comparisons, so the inclusive upper bound stays. I'm picking names that describe meaning, not call site, because the constants now serve several files. The CLI builds its vector range text from kVectorTable and kVectorCount, so kVectorCount has to come from the shared header too. The erase loop's shift by 9 becomes a division by the segment size. A test should pin the classification of 0xF9FE, 0xFA00, 0xFDFE, 0xFE00 and 0xFFE0 and the vector index, plus the printed range.